When a server announces a body length in its headers and then drops the connection partway through, the HTTP exchange still reports success. Callers get a truncated body with no error and may treat a partial download or half a JSON document as the real answer. A short reply should come back as an error.

Right now `HttpExchange::run` takes `reply->error()` at face value. Only if that is non-NoError does it copy `errorString()`. The network layer can finish a reply cleanly even after the peer closed before sending all the bytes promised by Content-Length. `noteHead` already records `declaredLength` and the status, and the body accumulates in `result.body`. So after a clean finish I can compare the two and report `RemoteHostClosedError` with a short explanatory message when the body came up short. I don't want to rely on `received` here, because the body size is what callers actually get.

The catch is content encoding. If the reply is gzip or deflate and gets decompressed transparently, Content-Length counts the compressed bytes and `body.size()` will not match. In that case the check would give wrong answers either way. So in `noteHead` I record whether Content-Encoding is absent or "identity", trimmed and lowercased, and only run the check then. I also require a positive status and a positive declared length, since zero means unknown. Timeouts and oversize aborts keep their existing cancel path. Tests should cover a server that sends fewer bytes than declared (expect the error), a full body (no error), and a gzip reply (no error).